The size-sweep privacy scan test currently only makes its hard claim, full coverage of every face and plate, from 40 px up. The 24 px and 32 px rows are measured but never checked. A regression that makes the finder miss small faces or plates would go unnoticed. Every height in the sweep should be held to a minimum found rate and a maximum readable rate, with clear failure messages.

The parameterized test PrivacyScanOfSizes runs over heights 24, 32, 40, 56 and 80. For each one it fills a row with per-class counts: objectFrames, found and readable, index 0 for faces and 1 for plates. The loops before the end of the test assert, per object and frame, only from forty pixels up. So the smaller rows are computed and then thrown away. I want a floor for every row, set a little below what this scene yields today. I set 75/35 for faces at 24 px and 95/5 for plates at 24 px and for both classes at 32 px. The bigger rows get 100/0 again as an aggregate check.

I use a small constexpr table keyed by height and look it up by exact equality. That is fine because the parameter values are literal doubles. If a height has no entry, I fail with an assert, so any height added later to INSTANTIATE_TEST_SUITE_P must get a floor. I also assert that both objectFrames counts are positive before dividing. The thresholds are in percent of counted frames: EXPECT_GE for found, EXPECT_LE for readable. Each message names the height and the metric, so a failure points straight at the size that regressed.